When the keyboard is in a project window's file tree, pressing the Show Info shortcut should open the Get Info window for the file or folder selected in that tree. Today the key does not reliably do that: it appears to be tied to the open page, or to nothing at all, rather than to the tree's selection. Users expect the key to act on whatever they have selected where they are typing, for plain files and for folders alike, whether or not one of the project's pages is open. A regression test should lock this behaviour in.

The main menu's getInfo: item carries a shortcut, and the existing menu tests check that the keys each menu item displays can reach it and that the desktop's keys are there. Nothing yet checks what Show Info acts on when focus sits in a project's outline view. My guess is that the action goes to the front document or the current page editor, so a selection in the tree gets ignored. That is most noticeable in a freshly opened project where no page is open, and for folders, which never have a page. The fix probably belongs in the routing of getInfo:, so that the tree handles it for its current index when it has focus. That part lives in the project code, which I still need to look at.

Handling it in the tree's own key event would be the wrong approach. It would duplicate the shortcut and drift whenever the menu key changes. I would sooner have the tree answer the menu action, so the key the menu shows is the key that works. For the same reason the test reads the shortcut from item(tree->window(), "getInfo:") and does not hard-code it.

The test builds a small site folder containing index.html and a css subfolder holding style.css. It opens that folder through MyDocumentController::openWindowForURL and casts the result to ProjectDocumentController. It then waits until the outline model has two top-level rows. For each of index.html and css, it finds the row whose ProjectOutlineModel::PathRole matches the absolute path, makes it current with ClearAndSelect | Rows, gives the tree keyboard focus and sends the first chord of the shortcut. It then waits for KELGetInfoManager::sharedInstance().controllerForPath(path) to exist with a visible window. Because no page is opened first, the test also covers the "no page open" case. Running the file and the folder in one loop pins both kinds of item.

Some details need care. closeAll() and drainEvents() are needed after each iteration so a lingering info window can't satisfy the next wait or steal focus. Paths must match exactly what the model stores, so I build them with QDir rather than string concatenation. The includes for the project and Get Info classes, plus QDir, need adding at the top of the test file.